The fleet-index bounds check is copied as a private helper into several fleet source files. The faction's own-base rule (Vessari kind 6; pirates kinds 5 and 12) is also written out twice. Each rule should live in one place and be shared, so the copies cannot drift apart.

This file keeps its own anonymous-namespace IsFleetIndex, which checks fleet < FleetCount && fleet < Fleets.size(). The same one-line helper is repeated in several other fleet files. The own-base test is duplicated too: it is inlined in FleetBaseCategory and also kept as IsFleetOwnBase in the orders code. I am moving IsFleetIndex, together with a single IsFleetOwnBaseKind, out of the anonymous namespace in the control source file and declaring both in fleets/control.h. Here that means dropping the local copy and including the header, so IsStandingInSystem and the other callers resolve to the shared function.

Marking each copy inline or static would still leave duplicate definitions, and keeping the local one would clash as an ambiguous overload with the header declaration. So every local copy has to go in the same step. It is worth checking whether any other file still defines one. The behavior, including both bounds, stays the same, so the existing fleet tests should pass unchanged. A small test on a past-the-end index would pin the bounds down.